When activating a folder or file security scope fails, AppViewModel only sets a user-facing error message and records nothing in the application log. Failures should also be logged as errors, naming the component and the path, so they can be diagnosed after the message is gone.

Today activateFolderScope and activateFileScope return early on success. On failure they call setSecurityScopeErrorMessage with a "Failed to activate folder/file access scope:" text plus the local file path. That message is transient UI state: the test shows it clears once a later selection succeeds, so the failure leaves no lasting record. I will give the file a function-local static AppLogger tagged "AppViewModel", so every call shares one logger, and log at error level after setting the message. The log text says "security scope" while the UI keeps its existing wording. I have to confirm that AppLogger's error level actually writes to LogStore.

In the existing refused-scope test I will read LogStore::shared().entries() and format each entry with LogStore::formatLine. I strip the leading timestamp by taking the text after the first "] ". Then I assert exactly two entries in order: the folder failure for the project path, followed by the file failure for a.md. Because this is an exact-match check, it also pins down that the later successful selection of docs/b.md logs nothing. It also depends on the LogStore starting out empty. Whether the fixture clears the shared store between tests still needs a look.